Tidy up the pipe setup in the output-pipe code. Pipe names are built with wsprintfW into a fixed 64-character stack buffer. The overflow block is sized by a separate constant that is only an alias of the pipe buffer size. Both make the code harder to read and check. Pipe names and read behaviour must stay exactly as they are.

Right now uniquePipeName formats the name with wsprintfW into a wchar_t[64] and returns that buffer as a std::wstring. The name is the fixed prefix, the process id, a dash and an InterlockedIncrement serial. That does fit in 64 characters, but wsprintfW is a legacy call with no bound, and the reader has to count characters to believe it fits. Building the string by concatenating std::to_wstring of GetCurrentProcessId and of the incremented serial gives the same text without a buffer or format specifiers. The id prints as unsigned and the serial as a signed LONG, as %lu and %ld did.

Separately, droppedSize is defined as equal to pipeSize. It is used in create() to allocate dropped_ and in startRead() as the read room once the capture buffer is full. A second name for the same value suggests the two sizes could differ, when the point is that one read fills at most one pipe buffer. I'll drop the alias and use pipeSize directly in both places. Allocation size and read room stay the same. A test should confirm that consecutive pipe names still differ and keep the prefix-pid-serial shape. It should also confirm that output past bytesKept is still read and discarded.